A property declaration carries a `writable` flag next to its setter pointer, so the two can disagree: a property can be declared writable with no setter, or have a setter while claiming to be read-only. Writability should come from the setter alone, so the stub and the consistency check never disagree with the real behaviour.

Today `decl::Property` stores `bool writable` as well as `setter set`. The `property()` helper sets the flag from `set != nullptr`, and `field()` hard-codes `true`. Anyone who fills in the aggregate by hand can still set them so they disagree. The checker compares `rec->writable` with whether the runtime getset entry has a setter. `write_class` emits the `.setter` stub from `p.writable`. So the flag and the pointer are redundant, and they can drift. I'm dropping the field so the setter pointer is the only source of truth. I'm not adding a check that they agree, which would keep the duplication. The `property()` helper becomes read-only only, and `field()` builds the aggregate without the bool.

In this file, both the checker and the stub writer need to test `set != nullptr` instead. Any other code that reads `writable` or builds `Property` positionally with the bool still needs a look, because the field order shifts. A test should check two things. A field-backed property gets a setter stub and passes the check. A read-only property gets neither.